In the main window, keys typed while the score has focus never reach the program's key commands. Note letters, cursor keys and the layout keys have no effect, and an input method may swallow or compose some of them. The toolbars stay hidden and empty, and the mode and keyboard-layout controls are missing. Toggle-style menu commands do not show whether they are on. Every key in the score should reach the key command it is bound to, following the chosen PC keyboard layout. The toolbars should carry their commands, so the editor can be used from the keyboard as intended.

Today BuildMenus makes one QAction per command definition and gives each one a menu, a tooltip and, when the definition has keys, a shortcut. The triggered slot calls the definition's member-function pointer unless `ActionLists[0].Suspended` or `Modes.CommandBusy` is set. The actions never go onto a toolbar; the toolbars are hidden with the note "no buttons yet". eventFilter handles only its own cases and hands everything else to QMainWindow, so a key press in the score widget is never translated or dispatched through the key action lists. FormShow suspends every entry of ActionLists and later re-enables lists 0, 6 and 11 by bare index, which hides what each list is.

The new key-action code keeps its own TKeyActionList set under `KeyActions.Lists`, indexed by names such as MenuList, CursorList and KlaviaturList. It mirrors the menu QActions into the menu list so that one dispatcher decides every key. I move the Suspended checks in the menu slot and in FormShow onto those named lists, so that suspending and resuming act on the same state the dispatcher reads. ActionLists itself stays, because the mirroring still walks `ActionLists[MenuList].Actions`. In the window's eventFilter I route KeyPress and KeyRelease to HandleKeyEvent, and only once `m_shown` is set, so that nothing is dispatched before the lists exist. Routing there rather than in the score widget's keyPressEvent catches keys wherever the filter is installed. I also turn off WA_InputMethodEnabled on the score widget: otherwise dead keys and input methods compose characters, and the key actions see text instead of keys.

The definition's handler becomes a callable taking the window, so I call it as `handler(*this)`. I capture it by reference, which probably holds only if the definition table lives for the whole program, and I still need to confirm that. While looping over the definitions I set Checkable and add each action to any toolbar whose objectName matches the definition's menu name. After that I call BuildModeControls to create the mode and layout buttons.

Tests should drive the running window with a recording input engine and a set clock. Start-up should build every key action for the configured PcKeyboardType, and letter keys should map by physical position, so that QWERTY Z carries the tag of German Y. Note and tablature layouts should produce the right place codes. Nothing should be sent while CommandBusy is set. Working time should also go to the right counter.